Three state machines (the parent leave-detection machine, the running machine and the stopped machine) each hold their own weak pointers to the device interface, the engine callbacks and the event queue. Each one repeats the same steps: lock the pointer, log when the collaborator is gone, then send a command, register a callback, push an event or suspend or resume the engine. The copies have already drifted apart. I want one shared way of reaching these collaborators. Every existing log message, its tag and its log level must stay as it is, so that traces read the same.

Today running_state_machine stores const weak_ptrs to device, engine and queue. It also has private helpers built on them: send, ask, set_engine_suspended and reset_os_video_timers, plus a file-local true_false that formats "True"/"False" in the Exit trace lines. The parent state_machine has its own copy of ask. The stopped machine writes the queue and engine locking out inline, with its own "Engine interface suspend callback is nullptr" check. Three copies of the same few patterns means every fix has to be made three times. The engine failure handling already differs: the running machine logs "Could not suspend engine" at info, and the stopped machine logs it at error.

I am pulling the three pointers and these operations into one member object that each machine builds with its own tag. The tag matters because every log line has to keep carrying "rsm", "ssm" or the parent's tag. I prefer this to a common base class. The running and stopped machines already derive from sub_state_machine_interface, and a member is less intrusive than a second base. It also suits the running machine, which can keep it as a const member just as it kept the weak_ptrs const. That means the accessors I call there (send, device, queue, push, push_quit, suspend, resume, traced_send, reset_os_video_timers) must be const. The parent machine has setters for each interface, so its copy needs set_device, set_engine and set_queue.

Behaviour has to carry over exactly. The caller passes in each "gone" message, so the text stays the same, typos like "Unabled" included. Suspend and resume take a log level for the failure line, so the running machine keeps info and the stopped machine keeps error. The engine-missing text is the same for suspend and resume in the running machine, so I keep it in one local constant. The null engine_state_cb check and its message have to live inside the helper. reset_os_video_timers moves into the shared object in full: it is called from the constructor, from the destructor's guarded block and from dimming_end. Its lock-failure message and its "Result of resetting os video timer: " trace must move with it. turn_off_screen_with_os_timers goes through a traced variant that keeps the Enter and Exit lines and the True/False result, which is why true_false can leave this file.

There is one subtle edge case. push_event currently drops the event silently when the queue has expired. I call push with a null message for that case, so the helper must treat a null message as "log nothing". In the destructor, teardown only runs when the device lock succeeds, and a failed lock still logs the destructor-specific message. start_wait_for_activity and stop_wait_for_activity still need the raw device, so the helper returns the locked pointer and logs when it is empty. dimming_start uses the locked queue directly in the same way.

Outside this file, the header drops the three pointers and the removed helper declarations, and includes the new links header. The event headers are now included from their events/ location. The parent and stopped machines switch to the same object, and their constructors, setters and queue pushes go through it. The call sites in those files probably need a quick check for any other direct use of the old members.

Tests should cover four things. First, with each collaborator expired, every operation returns false and logs the expected text under the right tag. Second, a null engine_state_cb still yields the nullptr message. Third, suspend and resume failures are logged at info from the running machine and at error from the stopped machine. Fourth, push_event on an expired queue stays silent, and RELOAD still enqueues QUIT with its "Adding QUIT" line.